Block download runs through a single slot. While one peer holds it, every other peer that is ahead waits in line. A silent or lying peer therefore stalls the whole sync for a full reply time-out, sometimes more than once, before an honest peer is asked for anything. A block announcement from a second peer is not acted on either, only noted. I want each peer's turn to hold back only that peer's own requests. Peers that are ahead should be asked at once for other ranges, and an overdue range should go back to be asked of someone else. When a silent peer times out, its resync branch should be dropped as well. Fresh nodes should then sync at the pace of their honest peers.

Today the node keeps the download holder in `ibd_peer`, an `std::optional<SocketAddr>` behind its own lock, next to `download`, which holds the `DownloadState`. Every decision takes both locks in order, which is why the block handling has a `with_slot` helper. The tests read that optional directly. `slot_taken` checks it, the announcement cases seed it through `c.slot`, and the resync test expects the other peer's address to appear in it once the silent peer's deadline passes.

The trouble is the single holder. In the announcement case "while another peer holds the slot", a NewBlock #13 at our height 12 asks for nothing; the height 13 is only cached and the block waits for a turn. In the resync test, nothing moves until the clock passes `ibd_reply_timeout` and another peer claims the slot. A liar that claims a huge height and never serves it costs at least one full time-out before anyone honest is asked. The fix is to let several ranges be outstanding at once, each tied to its peer. A peer's turn then only stops that peer from being asked again, and a lapsed range is handed to whoever can serve it.

I could keep `ibd_peer` and add a waiting list beside it. But that keeps the two-lock dance and still treats the download as one turn. Folding the holder into `DownloadState` as `holder` leaves one lock and one structure that can carry the requests in flight, and `with_slot` goes away. The tests then read `d.holder` through `node.download`. Where they care which peer was asked, they use a small `outstanding(d, addr)` query instead of comparing the holder. After a hand-over, "another peer is asked" is the claim that still holds; "another peer takes the slot" may not be true while the late peer's range is pending.

Deadlines move too. They should probably be checked by a periodic watch rather than only when a claim happens to arrive. So in the silent-peer test I call `check_download_deadline(victim)` before the second peer's chain height, as that watch would. After it I expect the "did not answer in time" line and that `d.resync` is empty: the silent peer's branch is dropped at its time-out, not kept waiting. The other cases keep their shape. A reply that applies nothing frees the slot, a resync never longer than ours still requests 26..125 and keeps our chain, and after a full 250-block sync `holder` is empty again.

The announcement table needs its expectation turned around. With another peer holding a turn, the announcing peer now gets a request for 13..13. The log should read "NewBlock #13 … is ahead of our height 12 — requesting blocks 13..13", and the cached height is still 13. The case that should still hold back is the other announcement holding the gate. I keep that row as it is and relabel the first one so its name says what happens.

Beyond this file, the network tests need matching updates. A stalled source's ranges are now split: an ahead peer downloads 151..250 at once and 101..150 after the time-out. A liar's time-out line may come later, since the honest peer no longer waits on it. The block handling needs a way to send every planned request, each to its own peer's queue. The unit tests for the download logic have to drive the new state instead of the old holder-plus-line `Slot` wrapper.